When the grid is narrower than its columns and gets scrolled sideways, or when a column is moved or resized, the totals in the grid footer no longer sit under their column. The totals should always line up with the column they summarize, so that the figures are not misread.

The footer takes the grid's QHeaderView, and I expect it works out each total's position from the header's sections. But it is probably not using the header's scroll offset and visual order consistently, and nothing repaints it when the horizontal scroll bar moves. So it shows stale positions. I want one place that answers "where is column N's total drawn right now." That place is a public columnRect(int) that follows the header section's current position, width and visual index, in footer coordinates, and is empty when the column is hidden. A private visibleArea() limits drawing to the part under the header's viewport, so totals never spill past it. Exposing the rect lets a test compare it directly instead of reading pixels.

GridView also has to connect the horizontal scroll bar's valueChanged to the footer's update(). It needs a footer() accessor for tests. The test should scroll to the middle and to the maximum and check that the total's global x equals the column's global x, and that the footer got a paint event each time. It should then move the column to the front, widen it to 260, and check both the x and the width again.